The statement wrapper keeps a numeric SQLite result code next to its error text, and has to copy, reset and set that code in several places. Nothing relies on it any more, so it is dead weight. The statement should report failures only through its error text and failed(), with simpler move handling.

Right now LiteStatement holds error_ and errorCode_ side by side. Step() stores the described message and rc & 0xff when a step fails. In LiteConnection::prepare, the failed lambda copies lastErrorCode_ into the statement after calling fail(rc, text). Both the move constructor and the move assignment exchange errorCode_ back to 0 in the source. Every place that touches error_ therefore also has to keep errorCode_ in step, which is easy to forget. I believe no caller reads errorCode(), but I still need to search the whole project to confirm that before removing it.

I am removing the field, its accessor and every assignment to it, rather than keeping a half-used code around. failed() and error() already carry what callers check. The connection-level fail() and lastErrorCode_ are a separate matter, and I leave them as they are. The moves still exchange stmt_ and done_ and move error_, so moved-from statements stay done and empty. The build itself is the main check, since any leftover caller of errorCode() will fail to compile. A test should still confirm that a failed Step() or prepare() sets failed() and a non-empty error(), and that this survives a move.